The cross-source comparison test covers diffs, row accounting and rendering, but it never checks the new reference check, which takes a list of renames from a diff and suggests corrections when an old reference no longer resolves. There is a risk that, across real source pairs, a renamed tag's old reference does not point first to its new name, that suggestions fail to resolve, or that more suggestions come back than were asked for. The comparison test should pin these properties down for every pair of sources it already compares.

For each pair of sources, CompareAll builds a diff in both directions. It then checks symmetry of the counts, checks that every row is accounted for through CheckAccounted, and checks that every format renders through CheckRendered. Nothing exercises TagCheck, which is the check of old references against a new handle using renames taken from a diff. That check is exactly what a user relies on after a diff, so the same pairs should test it.

I'll add CheckReferences(a, b, diff, handle). It collects the Renamed differences as (old reference, new reference) pairs using a.Reference(oldRow) and b.Reference(newRow), builds a TagCheck on the newer handle and calls SetRenames. For each rename, if the old reference still resolves (answer.node set), there is nothing to assert: a same-named node in the new source legitimately wins. Otherwise the first suggestion must be marked renamed and equal the new reference. Then, over the first 64 rows of the old table (a cap to keep the test cheap), I'll ask for at most 2 suggestions. A resolving reference must carry no suggestions. A non-resolving one must carry a non-empty reason. The suggestion count must stay within the limit. Every suggested ref must resolve through handle.LookupTagAddress. That last point is the real guarantee: the tool should never offer a reference that fails.

I'll call CheckReferences only when elements == 0 and pass *newer.handle. The references then come from the plain, non-element export, which is probably what the check resolves. Running it for every element setting would mostly repeat the same work.

Edge cases: sources with no renames skip the first loop. Rows whose old reference resolves in the new source still go through the second loop and must return no suggestions. The first-rename assertion checks only suggestions[0]. With the limit of 3 the renamed one must come first but needn't be alone. The header comment of the test gets a sentence describing this new property. Whether LookupTagAddress with the arguments 1 and 0 matches how TagCheck itself resolves still needs a look, so the two agree.